Each standard screen class (the grid screen, the routine screen, the report-data screen) repeats the same form plumbing by hand: wiring the create, activate, close and key-down events, freeing itself on close, and calling a release callback from its destructor so its unit can forget it. The screens should share this behaviour from one common place, so that every screen acts the same and new screens don't have to copy it.

Today TfrmPadraoGrid derives straight from platform::TForm. In bindEvents it hooks OnCreate, OnActivate, OnClose and OnKeyDown to virtual FormCreate/FormActivate/FormClose/FormKeyDown. FormClose sets caFree, FormKeyDown does nothing, and the destructor moves OnRelease out and calls it. TfrmRotiGeral and TfrmDadosGerRel carry nearly the same code, including the OnRelease member and its comment. Another per-class copy would just keep the drift going. So I move the grid screen onto the shared Frmbase::TfrmBase from frmbase.h. I'm assuming that base owns the event wiring, the caFree close, the empty key handler and the OnRelease-on-destruction behaviour. That assumption still needs checking against the base itself.

On the grid screen, only FormCreate and FormActivate have real work: the create logic, and UpdateRecordCommands on activate. Those become overrides. The destructor, the FormClose and FormKeyDown declarations, and the four form-event bindings go away. The grid's own key handlers on dbgPadrao stay. The routine and report-data screens move to the same base in the same way. OpenModal grows forwarded constructor arguments so it can build screens whose constructors take more than the owner. The tests should pin down four things. Closing a grid screen frees it. OnRelease fires exactly once, whether the screen is closed or destroyed with its owner. Activation still refreshes the record commands. The create logic still runs once.